The version history dialog gives misleading hints. When no version is selected, the read-only preview shows the note editor's usual empty text, which invites writing a note in a pane where nothing can be typed. It should instead tell the user to pick a version. The empty-list message also says versions are kept only on Ctrl+S or when switching notes, but versions are now also kept by themselves after a pause in editing. That should be stated too.

The preview in VersionHistoryDialog is a NoteEditor set read-only. It probably carries the editor's default placeholder, which suits a blank note but suggests creating one here. So I give the preview its own text: "Pick a version to see it here." The string is needed in two places. The first is at construction. The second is in onCurrentRowChanged when row < 0, after m_preview->clearNote(), because clearNote probably restores the editor's default placeholder. I still need to check that. To avoid two copies of the text, I put it in a small helper in an anonymous namespace that calls VersionHistoryDialog::tr, so the translation context stays the dialog's. I could instead change NoteEditor's default, or add a read-only mode that picks a different placeholder. That would reach every other use of the editor, and the wording only makes sense in this dialog.

The m_empty label lists when a version is kept. I extend it so it also says a version is kept by itself after a pause in editing. I still need to check that the automatic versioning behaves as described. A test should pin down that the preview shows the version placeholder when the dialog opens with nothing selected. It should also show it again after the selection is cleared, so that clearNote's reset does not bring back the editor's text.